In the read-fault tests, some gtest assertions sit as the bare body of an unbraced `if`. A compiler that checks for ambiguous else then warns on them. The message-queue loop also ignores whether `QTest::qWaitFor` succeeded. The tests should build without warnings and stop waiting once no new message arrives.

In NothingReplacesTheSurveyWhileAReadRuns, the loop over `frame->findChildren<QAction*>()` has `if (act->statusTip() == chosenFile) EXPECT_FALSE(...)` with no braces. gtest's EXPECT macros expand to an if/else internally, so compilers flag a dangling-else ambiguity. I am bracing that body. The same pattern in the toolbar test in another file gets the same treatment.

In MessagesAreShownOneAtATime, each pass closes `queue.current()` and then calls `QTest::qWaitFor` for up to 2000 ms, until a message whose text is not yet in `order` appears. The result is discarded, so a timeout falls through to the next iteration. If it stalls, I want the loop to break. The `ASSERT_EQ(order.size(), 3)` that follows then reports the shortfall clearly. The loop bound of 3 and the `queue.current()` guard stay as they are. The test's meaning does not change: three messages in order, with "COM 1 is Opened" second.